Key handling across the desk forms compares against bare numbers such as 13, 8, 27, 46 and 112, or against a constant defined in one form only. This makes the code hard to read and easy to get wrong. Each key should be named once, the way VB names it, and every form should use that name.

In this form, frmPass keeps its own file-local constant KeyF1 = 112. It uses that constant in Form_KeyDown, which shows the Pass help topic, and in keyPressEvent, which swallows F1 so that QDialog never sees it. Other forms write the codes as literals: 13 for Return in the find-box KeyPress handlers, 46 for Delete in TimeGrid_DeleteKey, and 8, 27 and 13 in frmMPass's eventFilter. Each copy is one more place where a code can drift or be mistyped.

I'll switch to the shared vb:: names from platform/VbKeys.h, which already turns Qt events into VB key codes. I'll add the include where a file lacks it and drop the local KeyF1, so the codes are defined in one place. The F1 check must keep its value of 112, and the early return must still stop F1 from reaching QDialog. A test should press F1 on frmPass and check that HelpTopic is set to Pass and that the event is not passed on. It should also confirm that Return still triggers the find buttons.